Opening a saved reading today only works through the Open dialog on the main input screen. Users also want to drop a saved reading on either screen, or hand one to the program that is already running, and have it open just as Open would. A file that holds no reading should get the usual "check the file" warning and leave the screen unchanged. The Open and Save dialogs also start in whatever folder the program was launched from, which is rarely useful. They should start in the folder of the last reading opened or saved, and otherwise in the user's documents folder.

Right now `openSavedReading` does everything in one function. It asks the desktop for a path, checks the extension, reads the file, maps the name with `readingOfNakshatra`, and calls `presentReading` with the main screen. The `FileDialogRequest` it builds carries only a mode, title, filter and suffix, with no starting folder, so the dialog probably opens in the process's current directory. `saveReading` builds the same kind of request and takes a const `Session`, so it has no way to remember anything.

The new entry points are drops on either screen and a file handed over from a second copy. Both already have a path, so they must skip the dialog but otherwise behave exactly like Open. I'll pull the path handling out into `openReadingFile(path, session, screen)`, which returns whether the reading was shown. Then the dialog path, the drop handlers and the hand-over code all share one set of rules. Since the replaced window may now be a result screen and not only the main input screen, `presentReading` should take a neutral `screen`. It still uses `closeByProgram` when the window is a `Screen`, and plain `close` otherwise. I'll also rename the local result window so the names stay clear.

While extracting, I'll fold the extension check into the read. A name without the extension and a file that is unreadable, empty or not a nakshatra then reach the same "check file" warning through one branch, and the screen stays put. That matches what Open does today, where both cases already show the same message.

For the starting folder, the session should remember the folder of the last reading file. I record it only when it actually worked: after a valid reading is found on open, and only when `writeReadingFile` succeeds on save. A failed attempt shouldn't move the next dialog somewhere useless. On save I take the folder of the final target, the path after the extension has been added, though the folder is the same either way. When nothing is remembered, I use the writable Documents location. That call can return an empty string or a folder that doesn't exist, so I check `isDir` and fall back to the home path. Falling back to `QDir::currentPath()` would just reproduce the launch-folder behaviour I'm trying to get rid of. Because of this, `saveReading` has to take a mutable `Session`, and its callers need a look.

Other pieces also have to move. `FileDialogRequest` gains a fifth field for the start folder, and the desktop implementation has to pass it to the real file dialog. `Session` needs `readingFolder` and `setReadingFolder`, which I'll add or check. The header now declares `openReadingFile` and forward-declares `QString`. The screens' drop handling and the single-instance hand-over should call `openReadingFile` rather than duplicating the checks.

Tests should pin down the following. A single `.qvr` file dropped on the main screen, on a text box, or on the result screen opens that reading in place of the screen it lands on. A garbage `.qvr` file gives the warning. Two files, another extension, a non-file URL, or a move-only drag are refused and change nothing. A reading handed to a running copy shows on its one result screen. On the dialog side, a recorded request on a fresh session starts in Documents or home. After a successful open or save it starts in that file's folder, and after a failed one it does not move.